Saving an INI file, writing a new file under the qz home folder, and saving a .docx each carry their own copy of the same atomic write-and-commit code, and they handle a failed write differently. All three should write files the same way and report failures consistently.

Today IniFile::save opens a QSaveFile on path_, writes toBytes(), calls cancelWriting on a short write, and throws IniWriteError if open, write or commit fails. writeDocx repeats the same sequence but passes file.errorString() into its DocxError message. writeNewFile in the qz home code folds everything into one condition and never cancels after a short write. Three copies drift apart. I am moving the open, write, cancel and commit steps into one helper in its own header. It returns an optional failure that carries a why string. The docx writer forwards that string to fail(). The INI code only checks whether a failure came back, because IniWriteError holds just the path.

The early return when existed_ is true and modified_ is false stays as it is. existed_ and modified_ are still set only after a successful write. The QSaveFile include goes from each file. QFile stays in this file and is probably still used elsewhere in it. A test should check two things. A save to a path that cannot be written must throw IniWriteError and leave modified_ set. A normal save must write exactly the bytes from toBytes(). The docx error text should still include the underlying reason.